While the recorder is open it writes its own gain codes and couplings straight into the scope's channel settings, so the scope's values are lost. When the recorder hands the device back, the scope's ranges and couplings are rebuilt by re-clicking whichever main-window buttons happen to be down. That only works if those buttons still match the scope's real state, and that can no longer be relied on. The recorder should change the device's front end without losing the scope's settings. On hand-back, the scope's ranges and couplings should come back exactly as they were.

Today RangeStepClick stores the chosen step's code in ScopeState.Ch1GainCode or Ch2GainCode. The recorder's CouplingClick binds references to ScopeState.Ch1Ac/Ch2Ac and Ch1InputOn/Ch2InputOn and overwrites them. HandBack then walks Form1->RangeButtons(ch) for both channels and the six AC/DC/GND buttons, and fires OnClick on every one that is down. The scope's state is therefore kept only in the pressed state of the main window's buttons. Meanwhile the scope's channel, time-base and trigger fields are moving into a single ScopeSettings held in ScopeState.Settings. The scope's own coupling handler now writes through SetScopeSettings and no longer calls MirrorToTwin, so the buttons are a weaker record than before.

The fix is to keep the scope's ranges and couplings aside while the recorder drives the front end. ScopeSharedState gains an optional ScopeFrontEndAside for this: it is empty while the scope's values are in Settings, and it holds them once the recorder's handlers take over. In this file, both recorder handlers go through RecorderFrontEnd() and use its per-channel accessors, GainCode(channel), Ac(channel) and InputOn(channel), in place of the ch1 ternaries. I expect RecorderFrontEnd to set the scope's values aside on first use, but I still need to confirm that in its definition. The remaining reads move to the new paths: the x10 label choice reads Settings.Ch1X10/Ch2X10, the AC mark in asetus reads Settings.Ch1Ac/Ch2Ac, and HandBack's restore of the saved time-base code and trigger-off writes to Settings.TimeBaseCode and Settings.TriggerOff.

For hand-back I could keep clicking pressed buttons, but that repeats the fragility I am trying to remove. I could also just copy the saved struct back into Settings. That would skip the scope handlers' side effects: labels, the coupling handler's trigger juggling, and whatever else they push to the device. So I take a copy from ScopePanelSettings(), reset ScopeFrontEndAside, and drive the scope's own handlers from that copy. Each channel gets Form1->RangeCodeClick with its saved gain code. For couplings I use a small table of TForm1 member-function pointers, indexed by coupling kind and channel, and call the one that CouplingIndex(scope, ch) picks. The odd handler name SpeedButton__ac2Click has to be used exactly as it is spelled.

Order matters. The copy has to be taken before the aside is reset, because the reset drops the only record of the scope's values. The aside must also be empty before the handlers run, so that their writes land in the scope's Settings and are not kept apart as recorder state. I keep the old sequence: ranges first, then couplings in the order AC, DC, GND across both channels, since the GND handler interacts with the trigger and the old loop ran it last. This only works if CouplingIndex maps AC, DC and GND to 0, 1 and 2, in the same order as the table rows; I should check its definition. The clickDown lambda stays because the time-base restore for the non-spectrum case still uses pressed buttons.

Other places need to follow. Every reader of the old flat fields has to move to Settings, and the x10 flag must be kept in Settings, as FormCreate now initialises it. Anything that calls the recorder's handlers should expect the front end to be taken over from the first call.

A test should open the recorder from a known scope state, for example 0.3 V AC on channel 1 and GND on channel 2. It should then change both ranges and couplings in the recorder and hand back. After that, the test should check that Settings matches the original gain codes, Ac and InputOn flags, and that ScopeFrontEndAside is empty. A second case should hand back with a trigger wanted and a grounded channel, to pin down the ordering.